When a returning user with a long result history starts the program, the user's figures are worked out from the whole result file on the GUI thread. This happens right after the first paint. The window is visible, but the program then stops answering until the read is done. The figures should be read without blocking the GUI thread and without loading the result list there. A result stored while that read is under way must count exactly once. Closing the program while the figures are still being read must not crash, hang, or hand anything to a window that is gone.

Today RunFirstShow calls CalcUserStatistics(*CurrentUser, false) to get the names up at once. It then registers an AfterFirstPaint callback that calls CalcUserStatistics(*CurrentUser, true) if StatisticsValid is still false. That keeps the first paint quick. But the full read of the result file still runs on the GUI thread as soon as the paint is done, so with a long history the window freezes just after it appears. The cause is where the work runs, not when it runs. Moving it to a later point in the event loop would only move the freeze, so the read belongs on a worker thread.

I plan a small unit in the main window's area. It starts reading the current user's figures on a worker as soon as the names are set. It accepts the result only after the window has been painted, and only then writes it into CurrentUser on the GUI thread. RunFirstShow then calls StartReadingUserFigures and, after the first paint, UserFiguresWindowPainted. The worker must not fill UserResults or set UserResultsOwner. That global list belongs to the GUI thread, and the results view probably loads it itself when it needs it. The worker should just count over the file.

The hard case is a result saved while the worker is reading: it could be missed, or counted twice if I both add it in and reread. I intend to check after the read whether the file changed, for example by size or modification stamp or by a save generation if the bridge has one, and read again if it did. The figures handed over then always describe one consistent state of the file. The second edge case is shutdown. The worker has to be joined when the window or program goes away, and its hand-off must be dropped instead of posted to a dead object. I still need to check how KvintarisProgram's destructor orders this against the window.

To test this I need a hook that can hold the worker inside a read, so I will expose SetUserFiguresReadHook, taking a callable that runs at each read. The test fixture in this file then gets a HeldFigureReads helper built on a mutex and a condition variable. It counts reads and lets the worker go on only past a released count. Its destructor releases everything and clears the hook, so a failing test cannot leave the worker stuck.

The tests should pin down three things. First, with 50 results from yesterday, the figures for exercise 2 come out as PeriodCount 50, score 150 and answered 200. UserResultsOwner must not become the user's id, which means no list was loaded on the GUI thread, and no message boxes appear. Second, a result saved while the first read is held forces exactly a second read, and the totals are 6, 16 and 21, with Reads() equal to 2. Third, while the worker is held StatisticsValid is still false, and the window is then closed. The program's destruction then waits for a release that comes from another thread 100 ms later, and only one read happens. In the fresh-process test I also reset UserResults, UserResultsOwner and ResultSelectionGeneration, so the hidden results grid does not reload and spoil the check.

Finally, the existing first-paint test spins processEvents only 20 times while waiting for StatisticsValid. With a worker that is no longer enough. I will replace that loop with a WaitForUserFigures helper that runs the event loop with short sleeps, up to ten seconds, and returns whether the figures are in place. The now-redundant equality check on StatisticsValid goes away.